Opening a recording made of many short files can time out before mpv shows its first picture. This happens most when the recording has a sound stream of its own. The open timeout should allow enough time for every file mpv actually opens, so long recordings open instead of failing.

Today openRecordingWithoutEvents raises the open timeout to the larger of the caller's openTimeout and RecordingOpenTimePerFile multiplied by the number of pieces. That undercounts in two ways. When the timeline carries its own sound stream, mpv opens every file a second time for that stream, so the real work is double the piece count. Taking the maximum also means the caller's own allowance is dropped whenever the per-file budget is larger. It should be added on top, because it probably covers fixed startup cost that happens regardless.

I'll count the opens as the piece count times two when MpvRecordingTimeline::hasSoundStream(placed, facts) reports a sound stream, and times one otherwise. The timeout becomes openTimeout plus the per-file time multiplied by that count. The timeout function needs to be reachable with the placed pieces and the facts, so that part still needs a look. A test should confirm the timeout doubles with a sound stream and still includes the base timeout.